Without a GPU, the window's overlay scroll bars fade in on every pointer movement and then fade out frame by frame. Drawn on the processor, this costs processor time right after a click, while the person types, and under load the typed letters show up late. On machines without a GPU, scroll bars should stay put; with a GPU, the person's own toolkit choice should stand.

Today the shell chooses a rendering setup before the toolkit starts, but it leaves GTK's overlay scrolling as it is. An overlay bar appears whenever the pointer crosses the page and then fades out over a second or two. Each step of that fade is a new window frame. With no render node those frames are drawn on the processor, which adds up to roughly 3 s of processor time after each click. That lands exactly while someone types into the field they just clicked. A fixed scroll bar costs no frame until the page actually scrolls. So when has_render_node() is false, I turn off gtk-overlay-scrolling on the default GtkSettings. When a GPU is present I return early, because frames are cheap there and the user's toolkit setting should win.

The settings object only exists after gtk_init, so this can't go inside choose_rendering, which has to run before the toolkit starts. It needs its own call placed right after gtk_init in every entry point: the desktop shell's run, the week-floor test program, and the plain-input program. The plain-input program only calls it in --as-program mode, matching how it already gates choose_rendering. A test should check that without a render node the property reads FALSE after the call, and that with one the value is left unchanged.